A stop signal (SIGINT, SIGTERM or SIGHUP) sent to a process hosting a ROS node can be delivered to any thread, including threads that roscpp or the toolbox start. This can break off a roscpp call partway. Only the host's own thread should take stop signals, so that a stop always ends cleanly, and the tests should check this.

The generator test already joins a real master and then checks that the master-wait stop handler is gone and that the signal dispositions found before are back. It does not check which threads can receive a stop signal. The kernel delivers a process-directed signal to any thread that does not block it. So if the threads roscpp spawns, or the spinner threads the toolbox starts, leave SIGINT, SIGTERM and SIGHUP unblocked, a stop can land in one of them mid-call.

Right after initialize(), I check that for each of the three signals, murvtest::threadsTaking(getpid(), sig) returns exactly the calling thread's id, which I get from syscall(SYS_gettid). That needs sys/syscall.h and unistd.h. I compare against a whole vector, not just a count, so the test fails if any extra thread takes the signal and also if the host's own thread stops taking it. The subscriber test gets a matching check for SIGINT alone, and the stream runner test checks only that one thread of the runner takes the signal.